The command-line tool's `bridge` command only reports "команда пока недоступна" and exits with a usage error. Users need it to relay a TCP client's bytes to the device and back, as the window does. It should listen on the requested `--port`, announce the address and port it actually got (also in `--json` output), report a port that cannot be opened, and end cleanly on Ctrl-C.

Today `StartBridge` just calls `Finish(kExitUsage, ...)`. In `RunLinked` I create a `TcpBridge` over the link and the session only when the command is Bridge, and keep a raw `bridge_` pointer that is cleared after the loop. `StartBridge` calls `TcpServerOpen` with `options_.TcpPort` before the link is up, as the window does from its start. If it throws `TcpServerError`, I finish with `kExitUsage` and a message naming the port. The error's `Text` can hold "\r\n", so I turn that into ": " to keep it on one line. Port 0 has to work for tests, so I report `ListeningPort()` rather than the requested number. The report is a "listening" data event carrying the address and port.

The bridge reports status through `SetTcpStatus`, which now writes a note. I print a note only when the text differs from the last one, so repeats don't flood the output. The CLI's stdout must reach the pipe line by line, which is probably why it now opens on the descriptors. Tests should cover a busy port (exit 2, "не открывается") and a full relay: a TCP client receives the device's welcome plus its own echo, and SIGTERM ends with status 0 and the closed-link log line.